The client gives no guarantee about a frame whose hand-off is still under way when its session ends. If sendAudio is paused partway and the session is stopped and a new one started before it resumes, that frame could go out on the new session's connection and mix audio from one session into the next. The wanted behaviour is that such a frame is dropped, with the caller still getting a success return, and nothing from an old session ever reaches a later connection. A test should hold this in place.

The writer tests already have a way to stop a thread partway through its hand-off, between copying its message and queueing it. It is a HandOffPause struct kept in an anonymous namespace in that test file, built on static state and wired in through quorvex::transport::detail::handOffPauseForTests. I want the same control in the session tests, so I am moving it into a shared header, hand_off_pause.h. There it becomes an object with target(), waitPaused() and release(). release() reports whether the writer was still stopped at the moment it was let go. The writer test switches to it and stops setting and clearing the hook itself, so the header probably installs and removes the hook over the object's lifetime. I have to check that it does.

The new session test pauses a writer thread inside sendAudio with a frame filled with 0xEE. While it is paused, the test stops the session and waits for the "stop" event and for the server to see the first connection close. It then runs a loop barrier and starts a second session. Only after that does it release the writer. release() must return true here, or the ordering the test relies on did not happen. The writer's call should still return 0. The test then sends a marker frame of 0x11 and waits for four frames on the raw server: two start requests, the first session's stop, and the marker.

The check itself runs over every recorded frame. It looks for any binary frame starting with 0xEE and names the peer in the failure message. Sending the marker last means a leaked frame would already have arrived by the time the test looks. Whatever the client needs to pass this has to drop the frame instead of queueing it on the new connection.